Every worker thread runs on the system's default stack, which is 8 MiB. With a thousand connections that means a thousand threads on large stacks spread far apart, and this makes switching between threads more costly. Connection threads should run on a smaller, fixed stack. A thread class should be able to request its own stack size, and a request the system refuses should make Start fail cleanly.

AThread wraps a std::thread, and std::thread gives no way to choose the stack size. The fix is to create the thread directly with pthread_create and pass attributes carrying the requested size. That means AThread now tracks the pthread_t and a joinable flag itself, both under m_control, and collects a finished thread through pthread_join. A protected SetStackSize stores the size used for later Starts. A value of 0 leaves the size to the system. When pthread_attr_setstacksize or pthread_create fails, Start clears m_running and returns false, where before it caught std::system_error. RequestParserThread asks for 512 KiB, except in address sanitizer builds, whose stack frames are much larger. The plug-in header should warn that OnRequest runs on this smaller stack.

The test subclass re-exposes SetStackSize. The body reads its real size with pthread_getattr_np, and the test expects exactly 384 KiB. Asking for 1 byte, below the system minimum, must make Start return false and leave the thread not running.